The fake helper program used in tests always runs every line of its script, whatever it is asked on standard input. Tests that need different answers for different questions (for example, a passphrase prompt versus a confirmation) cannot express that today. The script should be able to run a command only when the input contains a given text.

The helper records its arguments into a ".args" file and its standard input into a ".stdin" file, then reads a ".script" file, splits it on newlines and splits each line on spaces. The first word picks the action: copy, exit, crash, hang and so on. Standard input is read only to be written out, so nothing in the script can react to it. I keep the input in a local variable, write the same bytes to ".stdin" as before, and let a line start with a "when" prefix. If the line has fewer than three words, or the input does not contain the second word, the line is skipped. Otherwise the first two words are dropped and the rest is handled like any other line.

Making this a prefix, rather than a separate conditional-block syntax, keeps the parser flat and lets any existing command be guarded. Because lines are split on single spaces, the matched text cannot contain a space. The header comment needs the new form documented. Tests should check that a guarded line runs when its text appears in the input, that it is skipped when the text is absent, and that a "when" line with too few words is ignored.